The pipeline judges a reply "too soon" once only a few replies are known and on links of just a few milliseconds. That is too little evidence, so it risks wrong judgments. Judging should need more replies and a slower link. The header comment should give the real figures instead of "a few".

ReplyTimes only judges a reply too soon once a kind has MinSamples replies, now 8, and a typical time of at least MinJudgedNs, now 8 ms. The test shows 8.0 ms is judged, so the bound is inclusive. With so few samples, and times that short, ordinary jitter can probably make a normal reply look too soon next to the TooSoonShare of 0.6. I am raising MinSamples to 16 and MinJudgedNs to 10 ms. Keeping TooSoonShare fixed and tightening only these two gates changes how much evidence is needed, not what "too soon" means.

The CommandPipeline header comment says "a few replies each, and more than a few milliseconds". That is vague, and "more than" is wrong for an inclusive bound. It should say 16 replies each, of 10 ms or more. In replyTimes_data, the quick-link row moves to 9.9 ms, which is not judged. The boundary row becomes 10.0 ms, which is judged, and is renamed "the quickest link judged", since that is what it shows. The "too few replies" row, enough − 1, needs a check that enough tracks MinSamples.